Loading a heap image is slower than it should be. Today its stored pages are mapped copy-on-write from the file, so they come in as small pages, and each one costs a fault or a translation at first touch. The collector's first marking then writes to most of them. The loaded heap should instead end up in memory that the system can back with large pages, so that loading and first use cost far less per page.

Right now put_pages walks the runs and takes one of two paths. If a run has a file_offset, it goes through FileMapping::map_into, which, where the bytes lie at a page boundary of the file, calls map_file_range and maps the file copy-on-write, then advises MADV_POPULATE_WRITE. Otherwise it commits the run. A file-backed private mapping can only ever use small pages. The collector writes to most pages soon after load, and MADV_POPULATE_WRITE copies them at load so that those writes do not each replace a file page and flush the TLB. To get large pages, the memory has to be anonymous, it has to be advised, and it has to sit on large-page boundaries. So I'll commit every run first and decommit the first i if any commit fails. Then I'll advise large pages once, over the span from the first run's start to the last run's end, and read each stored run into place with copy_into. copy_into populates the destination and then preads in a loop, retrying on EINTR. If any read fails, everything already committed has to be given back, so that path decommits all runs, not just some.

Alignment matters here. The region reserves with aligned_at = LOW_GUARD so that the heap's first page lies on a LARGE_PAGE boundary, and the image's pages start there. map_file_range goes away, and so does the file-comment claim that the file could be mapped in place. An empty image returns true early, because front() and back() are not valid on it. A test should load an image with stored runs and zero runs and check that the contents match and zero runs read zeros. It should also make a read fail partway and check that every run is decommitted afterwards.